Cross tables built from a vertical data band placed under a horizontal data band show the wrong totals. When a cell in a data column sums records of the horizontal band, it shows the sum over all columns together, not the sum for its own column. Each column's footer or summary cell should show only the records that belong to that column.

A second problem affects reports that run two passes. Series and cross-tab values given by scripts are added twice. Both problems give wrong numbers in printed reports.

Today `registerAggregatesOf` gets only the expression, the band holding it and the page structure. It sends every aggregate call to `ctx_.registerAggregate(call, band, data)`. That makes one accumulator per call site and container band, and every record of the data band feeds it. A cell sitting in a vertical data column therefore shares one running sum with all the other columns. I want the caller in `registerAggregates` to pass the object holding the expression (`m`). Then `registerAggregatesOf` can look it up in `ps.cellColumn`. If it maps to a vertical whose role is `VerticalBand::Role::Data`, and the aggregate's data band is not itself vertical, the accumulator is registered as per-column. The context keeps per-column `Sums` keyed by `verticalColumn`. It skips those accumulators in `accumulate`, fills them in `accumulateColumn`, and reads the current column's sums in `aggregate`. The new parameter defaults to null, so other callers behave as before. I match on the cell object rather than the band, because only cells in data columns should split. Header and total columns keep a single sum. A column that never received a record should read as empty sums.

Separately, in `run` I call `script_->beginPass()` at the start of each pass. This resets script-given series and cross-tab values to their state at the first pass, so two-pass reports stop doubling them. Tests should check per-column SUM and COUNT in a cross under a horizontal band, and a two-pass report whose script adds cross values.